The start-up floors are the plain-Win32 baselines that StartupBench runs beside each tool. Today they leave out something the real tools do before their first paint. Tools that have a hand-over register a DDE service before they show their window, and the floors do not, so the floor and the tool are not doing comparable work. The floors should also register a DDE service for the lifetime of the window. That way the measured gap reflects the class library's cost and not missing start-up work. Cobbet gets a floor too.

The shared floor header gives a font, a Create helper, a Child helper that sets the form's font, and a Run loop that shows, paints and answers messages until the window closes. Its header comment says "No class library, no settings, no server." The last part is exactly the gap. A tool with a hand-over brings up its DDE name service before its first paint, so a floor that skips this looks cheaper than it should. The comparison then overstates what the framework costs.

I'll put a small RAII class in the header, TDdeService. Its constructor runs DdeInitializeW with APPCLASS_STANDARD and CBF_SKIP_ALLNOTIFICATIONS, creates the name as a CP_WINUNICODE string handle, and registers it with DNS_REGISTER. The destructor undoes these steps in reverse order. The callback returns nullptr, because the floor only has to pay the cost of registration and serve nothing. I'm choosing a scoped object in wWinMain over a flag on Create so that tools without a hand-over, such as Ostrel as far as I can tell, simply leave it out. Copying is deleted because a copy would uninitialize the instance twice. I'm not checking the DDEML return codes. If initialization fails, the later calls fail harmlessly on a zero instance. That fits a benchmark floor, but a silent failure would make the floor look faster than it is.

Tamsel's floor constructs one under "TamselFloor" before Create. The name is different from the tool's own service, so the two never clash when they run side by side. The floors now build as bench\floor\<Tool>.exe so that StartupBench can pair them by name, and the usage comments need updating to match. Cobbet's floor still needs to be added. A test should check that the service can be reached while the window is up and is gone after it closes.